The ledger month sums and the goods day sums each carry their own copy of the same setup logic. On SQLite that means checking whether the table is there, comparing the prefixed triggers, and rebuilding table, fill and triggers under a lock. On PostgreSQL it means a DO block that checks table, pending table, functions and triggers, takes an advisory lock, then drops and recreates them. The copies are already drifting apart. I want one shared way to make sure a sums table and its triggers are current on either backend, so a fix lands everywhere.

Right now `ensureLedgerMonthSums` picks a path by backend. On SQLite, `ensureOnSqlite` calls `sqliteTablePresent`, which prepares a raw `sqlite3` statement against `sqlite_master` for the name `LedgerMonthSums`. It also compares `db.triggers(kTriggerPrefix + "*")` against a static `sqliteTriggers()` map. If either is off, it opens a `db::Transaction` and checks again, because another connection may have finished the work while this one waited for the write lock. It then drops every present trigger, drops and recreates the table and its month index, runs `fillSql()`, and creates the wanted triggers. On PostgreSQL, `pgEnsure` builds one DO block. The block checks that `to_regclass` finds both tables, that each function's `prosrc` matches its body, and that each trigger exists. It returns early if all is current, then takes `pg_advisory_xact_lock(hashtext('qz.ledgermonthsums'))`, checks again, and rebuilds everything. That rebuild covers the pending deltas table, which is unlogged and lives in `qz_internal`.

GoodsDaySums has nearly the same code, including its own `replaceAll`, `sqliteTablePresent` and `PgTrigger` struct. The two `PgTrigger` structs are already different. The ledger one has a `create` string, while the day sums one has `table`, `events`, `atCommit` and `when`. That is the drift this task is about. The fix is to move the shared mechanism into a `SumsTable` in `server/schema/SumsTable.h`, built from a plain description of the table.

I keep that description as data rather than a class per table to override. Every part that differs between the tables is just text: the table name, the CREATE TABLE, the SQLite index SQL, the PostgreSQL index SQL, the fill SQL, the trigger prefix, the SQLite trigger map, the pending table name, and the PostgreSQL functions. So `form()` here returns a `SumsTableForm` with those nine parts, and `pgTriggers()` becomes `pgFunctions()`, returning `PgSumsFunction`. GoodsDaySums builds its own CREATE TRIGGER text with a `rowTrigger` helper. That suggests the shared function record probably holds the finished create text, which fits the ledger's `create` field. I still need to check that the day sums' `when` and `atCommit` cases come through intact. `ensureLedgerMonthSums` reduces to a static `SumsTable` built once from `form()`, then `ensure(db)`. `replaceAll` can go from this file, and so can the `sqlite3.h` include, since no raw statement is left here.

There are edge cases the shared code must keep. The check has to run both before and after taking the lock on both backends. Existing triggers must be dropped by name even when they are no longer wanted. The table must be dropped if present and built fresh. `prosrc` is compared against the body after any `@pending` substitution, so the body handed to the shared code must be in the same form in both the check and the create, or every call will rebuild. The advisory lock key is currently `qz.ledgermonthsums`. If the shared code derives the key from the table name, it must stay distinct per table. Whether the same value is kept is worth a look.

The pending schema creation must also stay. GoodsDaySums drops its `kPendingSchema` constant, so the shared code probably issues `CREATE SCHEMA IF NOT EXISTS qz_internal` itself, or takes the schema from the pending table name. I need to confirm which. On SQLite, the table-presence check needs the right name per table. Passing it through the form covers that.

Tests should pin down four things. A fresh database gets the table, index, filled rows and triggers on both backends. A second call changes nothing. A changed trigger text or function body leads to a rebuild with the rows refilled. Two connections ensuring at once leave one consistent set. GoodsDaySums should pass its existing tests unchanged.